The search loses time on work a node does not need. After a move whose origin merely lies on a rank, file or diagonal through the mover's king, it runs the full test of whether the king is attacked. Check detection does the same for the other king. Every node also tries en passant, and every quiescence node scans the pawn list for promotion pushes. Capture generation looks again at the mover's pieces for each victim. I want nodes that cost less, with exactly the same moves, the same legality decisions, the same check flags and the same search results.

Today the legality step in searchMove makes the move and calls mayExposeKing. That returns true for a king that was in check, a king move or en passant. Otherwise it returns true when the vector from the king to m.from has the queen bit in attackTable, so whenever the origin is merely aligned with the king. Each true answer is followed by the whole isSquareAttacked(otherSide, king) test. movedManGivesCheck has the same shape for the opponent's king: whenever the origin is aligned with it, it drops the cheap test of the moved man and runs the full test.

Both full tests answer a question that is much narrower. If the king was not attacked before the move, the only new attack a normal move can open runs along the line from the king through the vacated origin. The destination can only block, and the moved man itself is judged separately. So I will write one helper, lineThroughOriginAttacks. It takes the attackTable entry for origin minus king, bails out without the queen bit, walks from the king by the entry's step over empty squares, and then asks whether the first man it reaches is of the attacking colour and has its piece bit in the mask for the vector from that square to the king. This replaces one scan of the attacking side's piece list with a single ray walk. For the mover's king it becomes leavesOwnKingAttacked, which keeps the full test for the in-check, king-move and en-passant cases. For the opponent's king, movedManGivesCheck computes the direct attack as before (the pawn diagonal test or pieceAttacksSquare) and ORs in the same line walk with sideToMove as attacker. The premise holds there too, because the opponent's king cannot have been in check when we moved. Castling and en passant still take the full test, since they move or remove a second man.

I want to be sure about the edge cases. When the destination itself lies on the ray, the walk stops at the moved man. For the own-king test that man is of the mover's colour, so the answer is 0, which is right because the move blocks. For the gives-check test it is of the attacking colour, and it is judged by board[square].piece, the piece that now stands there. That is consistent with a direct check. A capture on the ray leaves the mover's man in place, so nothing changes. The walk must stop at the board edge, which is why isOnBoard guards it.

In move generation I will tighten two more spots. En passant can only follow a pawn's double step, so the attempt is gated on prev.piece == Pawn. The capture stages will share one gathered list of the mover's officers, built lazily and marked ungathered at first. It serves the recaptures on prev.to and the remaining captures, which exclude prev.to. That replaces the per-victim loop over pieceList[otherSide] that called generateCaptures. Quiescence first checks, with word-sized cell reads, whether any pawn of the side stands on its seventh rank at all. Only then does it walk the list. The other side of this work lives in the capture code and the board header, as CapturingOfficers, generateCapturesBy, generateAllCaptures, cellWord and cellWordOfMan.

The victim order must stay most valuable first, or move ordering, and with it node counts, will drift. Test helpers that still call the old per-victim generateCaptures probably need a look. Some can simply use the search's own legal-move collection.

For tests, the key is to pin down equivalence. Along random legal walks, the new leavesOwnKingAttacked and movedManGivesCheck should agree with isSquareAttacked on every move, including pins, discovered checks, captures on the pin line, promotions and castling. Perft counts must stay unchanged, and a fixed-depth search should give the same node count and best move as before.